When a spooled sheet is written into the xlsx package, its already-deflated segments are copied through a user-space buffer, one piece at a time, via a read callback. For large sheets this adds a lot of copying. The segments should be copied straight from the spool file to the archive file so that writing big workbooks gets faster.

Today TZipWriter::WriteDeflated takes a read callback. It allocates a buffer of up to kPieceSize, reads each piece through the callback (TXlsxSheetSpool passes a lambda around FFile->ReadAt) and writes it with FFile.Write. Every byte of the spooled segments therefore crosses user space twice, even though the source and destination are both files. The callback also hides the fact that the source is a file, so the writer cannot hand the copy to the system.

I plan to change the signature to take a const TSafeFile& source and let FFile.AppendFrom(source, data.Offset, data.Size) do a file-to-file copy. I will rely on AppendFrom being in place and falling back to a plain copy where the system has no direct path, but I still need to check that. The rest stays as it is: flushing pending data with a sync flush, WaitIdle, and combining the CRC and sizes. The only caller to update is WriteRows, which passes *FFile. Tests should check that the joined sheet parts come out the same, including a segment larger than kPieceSize and one of zero size.